Every failure report in the program takes two steps. The caller first formats the message into the shared Message_Buffer with snprintf and a sizeof, and then passes that buffer to Report. The same boilerplate is repeated at every error site, for example the scene's rotation, wall-image and backdrop failures, and it is easy to get wrong. The wanted outcome is that a caller can report a formatted message in one call, passing the printf-style text and its arguments directly. A plain message with no arguments must still be reported exactly as written.

Today, Scene::Advance_Rotation, Replace_Wall_Image and Load_Backdrop each snprintf into Message_Buffer and then call Report(Message_Buffer). The rotation case doesn't even format anything: it copies a fixed string through the buffer. Report(const char*) treats its text literally, and the existing test checks that a '%' in it is not used as a format. So I can't simply make Report always format.

The approach is a variadic template overload of Report in the error log header. It takes a format and at least one argument, formats into a local array of Message_Buffer_Size, copies that into Message_Buffer, and then reports the buffer. Requiring at least one argument keeps the single-argument overload literal, so calls like Report(failure) or Report(message) keep their meaning. Formatting into a local array first matters because a caller may pass Message_Buffer itself as an argument. snprintf with overlapping source and destination is undefined, so the separate buffer is needed. Output is cut at the buffer size, as it was before. Message_Buffer still ends up holding the formatted text, in case anything reads it afterwards.

In this file, the three sites become single calls. The rotation message has no arguments, so it goes to the literal overload. The other call sites across the project need the same change, including removing a local Say helper that only copied text with "%s". A test should check that a formatted report leaves the expected text in Message_Buffer. It should also check that reporting with Message_Buffer as an argument produces the correct second message.